A bitmap can hand out a writable pointer to its pixels, and that pointer is meant to stay good as long as the size allows. Today it does not: if a much smaller picture is assigned into the bitmap, the pixels move to fresh storage, and writes through the old pointer no longer show in the bitmap. Separately, the check for whether other bitmaps still share the pixels leans on a holder count whose reading is not guaranteed to order against other threads letting go. Both should be dependable before copy-on-write bitmaps are used across threads.

Right now `FBuffer` is a `std::shared_ptr<std::uint32_t[]>`, and `TBitmap::Shared()` asks `use_count() > 1`, then issues an acquire fence when it finds itself alone. `use_count` is only an approximate, relaxed read, and the fence helps only if the other owner's decrement was a release. That is how common implementations do it, but the standard does not promise it. So a bitmap that concludes it is alone and writes in place may, on paper, race with reads another bitmap made just before dropping its reference.

I'll give the pixels a small counted holder of my own. The count drops with an acq_rel `fetch_sub`, and the "shared?" query is an acquire load, so finding the count at 1 synchronises with every earlier holder's release. Taking a new hold can be relaxed because it always starts from an existing holder. The holder needs a copy constructor, a move constructor, copy-and-swap assignment and `get()`, plus a constructor that allocates Count words left unset, which matches today's `new std::uint32_t[Count]`. Callers then change only a little. `Shared()` forwards to the holder, `Own()` keeps its old holder the same way, and `SetPixel` indexes through `get()` since there is no `operator[]`. The `<atomic>` include moves into the header.

The second bug is in `Reserve`. It keeps the storage only when `FCapacity / 2 <= Count`, so shrinking far enough reallocates even while `FExposed` is set. The path is probably `Assign` reserving for the source's smaller pixel count, since sharing is refused while exposed. The fix is to also keep the storage when it is exposed and still large enough. Shared storage is still replaced, but exposed pixels are never shared to begin with, because `Shareable()` requires `!FExposed`. When Count is 0 the storage is kept too, which is harmless. The comments on `Reserve` and `Fill` should drop the claim that storage is never more than twice the pixel count.

The test should take a pointer to a larger bitmap and assign a 1×1 red bitmap into it. A write of blue through the held pointer must then read back from the target, and the source must still read red.